Two slider test fixtures each hand-roll the same loop for moving a finger that is already down in frame-spaced steps while keeping it down. The touch simulator only offers a full down-move-up drag. I want this held-finger movement available from the simulator so the slider tests share one version and cannot drift apart.

In this fixture, `dragTo` reads the touch's current location and makes `steps` moves. Before each move it advances the fixture's `clock` by `kFrame` and moves the touch linearly in x, keeping y. It advances the clock once more after the last move. The other slider fixture has an identical copy. `TouchSimulator::drag` already does the same stepped interpolation, but it begins and ends its own touch. I will pull that loop into a shared helper that both `drag` and a new `moveAlong` call. `moveAlong` starts from the touch's own location and adds the trailing advance but never ends the touch. That is better than a third copy of the interpolation in the simulator. `dragTo` then becomes a single call that passes `toX` and the touch's current y.

One difference needs a check. The simulator advances `dispatch::RunLoop::main()` rather than the fixture's `clock`. The header describes it as "the one clock", so they are probably the same, but I should confirm. The simulator also skips advancing when `secondsPerStep` is not positive, whereas the old loop always advanced. That is harmless as long as `kFrame` is positive. The existing slider drag tests should pass unchanged. They pin down the per-frame timing, the final position, and that the finger stays down afterwards.